The in-process window tests expect conversion to be finished as soon as a key press, a drop or a start with files returns. Batches now run on their own thread behind a progress window, so the checks for output files race the batch. When some files fail and others convert, the window also stays open with a list of failed files until Close is pressed. The tests should wait for each batch to end while messages keep being answered, close that list, and check its text, so the failure reporting is covered rather than left hanging.

Today the window tests in ProgramWindowsTest treat a batch as synchronous. After press('G'), a drop, or start(...), they check right away that outputs like a.gif or c+1.jpg exist and that message boxes were recorded in shown. With the batch on a worker thread, those checks can run before any file is written. expectEnded can also look for the windows to be gone and for WM_QUIT while a batch is still running.

I can't simply block the test thread until the batch is done. The batch probably reports progress and errors through the UI thread, and the progress window and the boxes live there. A join or a sleep without a message loop could therefore stall or deadlock. So I'll add a helper to the fixture that does what the real message loop does. While program->batchRunning() is true, it waits in MsgWaitForMultipleObjects with a 20 ms timeout, then peeks, translates and dispatches everything queued. The overall limit is 60000 ms. I compare the deadline with a signed difference of GetTickCount values so wraparound doesn't matter. If the batch is still running at the end, an EXPECT reports "the batch did not end" rather than hanging the suite.

There is an edge case with WM_QUIT. The helper may pull it off the queue when the program ends, and expectEnded later relies on drainMessages to see it. So when I meet WM_QUIT, I post it again and return at once.

The progress window is found by its class, Pirex_progress_class, and the failure list by kIdProgressFailures. The list is left open only when some files failed and others converted. Each time round the loop, if that list is visible, I read its text into a member vector and close the window by sending an IDOK click. I use SendMessageW rather than posting, because everything is on this thread and I want the close handled before the next check. The 2048-character buffer is enough for the short lists these tests produce. I considered a switch in the application to skip the list under test, but that would leave the real failure path untested, so the test drives the real window instead.

Every place that starts a batch calls the helper before checking results: the mixed drop with a folder, the start-mode-2 drop, the drop where every file fails, the 'T' press, the start-mode loop, and the batch-error cases. expectEnded calls it first as well. For the drop of a.bmp, b.png and the sources folder, I'll pin down exactly one list with the text "sources: cannot be read: cannot be opened or read, or is empty or cut short\r\n", alongside a.gif and b.gif existing. The all-failing drop must still give one box owned by the settings window, not a list. The existing shown.size() checks cover that, as long as they run after the batch has ended.

The child-process tests and the pipeline tests change alongside this, with their own failure-list reader and stop tests. This fixture only needs the control IDs and a way to ask whether a batch is running. I should confirm that batchRunning goes false only after the failure list has been handled, or the loop could exit with the list still open.